The editor window is slow in two places. The first preview waits over a second while the web engine starts. The news text and the prose fields have no German spell checking. The window should open without delay, later previews should be ready quickly, and misspellings should be marked.

Today TMainForm starts nothing in advance. The web engine starts only when the first preview is asked for, so that preview pays the start-up cost. There is no spell checking at all.

I plan to hook both into event() on the first QEvent::Show. A flag, previewWarmUpPlanned_, makes this happen once. The warm-up runs after a short delay, kPreviewWarmUpDelayMs, so the window has drawn itself before the engine loads. Starting it in the constructor would delay the window itself. There is one edge case. The first web view makes the window system recreate the main window (the WinIdChange path), and that would put it over the start-up tip dialog. So warmUpPreviewWhenIdle reschedules itself while a modal widget or popup is active, and only then calls preview_->warmUp().

Loading the dictionary is also slow, so connectSpelling waits for a zero-delay timer and lives in its own source file. The header only forward-declares SpellChecker and holds it in a unique_ptr. That means the source file that defines TMainForm's destructor must include SpellChecker.h.

Tests should pin down three things:
- The warm-up is planned exactly once, even across repeated Show events.
- It is deferred while a modal dialog is open.
- Spelling gets connected after the window is shown.